The main-window test fixture keeps only the title and text of each message box it meets, so a test cannot check anything else about a box the window shows. Tests need a way to inspect each live box while it is still open and before it is answered.

Today the fixture's modal runner in Start does three things. It casts the dialog to QMessageBox, pushes its window title and text into boxes_, and clicks the Yes button when AnswerYes is set. Any other dialog goes to answer_. A test therefore sees a box only as two strings. Once the runner returns, the box is probably gone, so a test has no later chance to look at its buttons, its size or anything else about it.

I could add more fields to ShownBox, but each test wants something different, and the struct would keep growing. A single optional callback, lookAtBox_, declared beside answer_, is more general. It takes the box itself, so each test can check what it needs. I call it first, before recording and before the Yes click, so it sees the box in its unanswered state. It is empty by default and guarded by a check, so existing tests behave as before. One edge case is a hook that presses a button itself, which still leaves the AnswerYes click to run after it. A test using the hook should show that it runs once for every message box and before that box is recorded and answered.